The dojo boundary overlay drawn by draw_body_overlay takes its colour from whatever GL colour happens to be current when it runs, so its tint changes depending on what was drawn just before. It should use a fixed colour from the HUD theme, matching the other on-screen text and indicators.

Right now draw_body_overlay returns early unless rules exist and dojotype is 0 or 1. It then scales dojosize by 0.01 and reads the colour with gl_current_color(), feeding c[0..2] into glColor4f at full alpha. That ties the overlay to leftover state: whatever set the colour last, perhaps a fighter or world colour, decides the dojo outline's tint, so it is unpredictable and depends on draw order. I'll take the colour from the HUD theme instead, using the HUD_TEXT role through hud_colour_rgb into a local three-float array. That keeps the later glColor4f call as it is.

I prefer this to setting glColor explicitly before the call, because the theme is probably where HUD colours are meant to live. Alpha stays at 1. I should check that render/hud_theme.h is linked and that hud_colour_rgb writes three floats. A test should confirm the overlay colour matches the HUD_TEXT theme value no matter what GL colour was set before.